The `find-free` command does not search the way the repoint dialog does. It starts at offset 0 unless `--from` is given, it ignores the game's profile, and it can report hits inside the game's tables or hits with no free bytes in front of them. It should use the same rules as the dialog. Without `--from`, it should start where the game's free area begins, so the offsets it prints can be used directly.

Right now `query` always sets `q.start` from `options.from`, which defaults to "0". `findFree` then runs `findFreeSpace` on that query and nothing else, printing each hit as '$' plus `IntToHex(offset, 6)`. The dialog is moving to `withFreeSpaceRules` with the game's `GameProfile`, which adds the guard before each hit and keeps the profile's table ranges out of the results. Its start default is moving to `defaultFreeSpaceStart`. The CLI has to follow, or the two will disagree.

I'm making `from` optional in `FindFreeOptions`, and `query` sets `start` only when it is present. `findFree` takes the profiles `IniFile` and reads the profile after opening the file, because it depends on `file.Title()` and `file.size()`. The option checks stay before the read. `GameProfile::read` collects warnings about profile offsets that lie outside the file. I discard them here, since such offsets are just left unused.

A start the user gives explicitly must win over the profile default. Only a missing `--from` takes `defaultFreeSpaceStart(file, profile, q.value)`. Printing goes through `hexOffset`, which per the header comment gives seven digits above 16 MiB. The caller that parses the command line probably needs to pass the profiles in; that still needs a look.

Tests should check four things. Without `--from`, the search starts at the profile's free area. An explicit `--from 0` is kept. Hits never fall inside profile tables. Every hit has its guard bytes in front of it.